Writing the metafile for a large script does more copying and more memory growth than it needs to. Every function and variable record is written into a separate text per thread and then copied again into the final output. The place of each record, meaning its file and line, escapes and writes the "file" and "line" keys again for every record. The size reserved up front is a rough guess that ignores how long the file paths are, so the output buffer can still grow several times. The output text must stay exactly the same, and writing it should be cheaper.

Right now `write_elements` splits the records across two threads. Each half goes into its own `json_writer`, and that writer reserves `(last - first) * 128` bytes. Both texts are kept in a `std::array` and then added to `json` with `add_elements`. So the whole array body is built once in the parts and copied once more into the main text. `place` writes the "file" key, then the pre-escaped name through `escaped_value`, then the "line" key, then the number. That is three writer calls with their own separators for every place. A function record has two places. `metafile_text` reserves `4096 + 100 * (functions + variables)`, which says nothing about path length. Deep include paths make records far longer than 100 bytes.

The first half does not need its own text. It can write straight into `json`, because it is the front of the array and the main text is already in place. Only the second half needs a separate writer, and that writer still gets `first > 0` so its leading separator comes out right. When the split hands the second half no records (`first == last`), it should return without leaving a text behind. Then `add_elements` should be told whether the second text is non-empty. The old call passed `count > 0`, and I need to check that `add_elements` with an empty string and a false flag adds nothing. A small count may also put every record in the first half, and that case must still end the array correctly.

For the places I want to pre-build, per file, the whole fragment `"file": "<escaped>", "line": ` once in `metafile_text`. Then a known place is one call that writes a member and leaves the writer ready for the value, and `json.value(line)` follows. The new writer call `members_then_key` has to be added to the json writer. It must emit the same separator and indentation that `key` would, take the text as given, and leave the writer in the state it would be in right after a key. I need to confirm that the writer tracks that state the same way for both calls. Otherwise a one-line object would get a doubled or missing comma. The fallback, for an unknown location or an out-of-range file index, keeps the plain key/value/key sequence.

To size the reservations, I estimate bytes per record type, about 224 for a function, 80 for a lost mention and 192 for a variable. To each I add the longest escaped fragment once per place: two per function, one per mention, two per variable. I use the longest name, not a sum over records, so the estimate stays cheap. Overshooting costs little because untouched reserved pages are never committed. The main text reserves 4096, plus 256 per file for the files list, plus both estimates. The second-half writer reserves half its estimate plus some slack.

With this, the `<array>` include is no longer used, and `<algorithm>` is needed for `std::max`.

A test should compare the new output byte for byte with the known output for scripts that have zero, one, two and many records. It should cover records whose origin is unknown or whose file index is out of range, so the fallback path is exercised. It should also include a file name that needs escaping, so the pre-built fragment escapes exactly as before.